A model that needs preparing is keyed for the prepared-body cache by reading its file again from disk. The key can then describe different bytes from the ones the loader read. Computing it also cannot be stopped when the loader gives up a reading. The key should come from exactly the bytes in hand, and it should stop promptly when cancelled.

Today `preparedBodyKey` takes a model path and hashes the file on disk. It then combines that digest with the options and a digest of the tool. The loader already holds the whole file in memory, so hashing the path reads the file a second time. If the file changes in between, the cache key belongs to other bytes than the ones that were read. The loader now joins its reading thread and hands it a `cancelled` flag, so a long hash also needs a point where it can give up. I am adding `preparedBodyKeyOfBytes`, which takes the bytes and an atomic flag. It hashes in one-megabyte pieces and checks the flag before each piece. Once the flag is set it returns an empty key and an empty problem, so a stopped reading is not reported as a failure.

The text that combines model, options and tool moves into a shared helper, `keyOf`. That keeps the two entry points giving identical keys. I would rather not write that text out twice. The header needs `<atomic>`, and `findPrepared` should pass the bytes. The test should write a file a few bytes past three megabytes, so pieces break across their edges. It should check that the byte key equals the path key, and that a cancelled call returns an empty key and an empty problem.